Clicking «Enviar» to change the set point sometimes shows up as two steps. Reports of the old set point that were already on their way from the controller arrive after the send and look like a step back. One send should give exactly one step in the window and in the step-response figures.

Today procesarEntrada takes the byte after a set-point marker as the set point, with no checks. After a send, the controller may already have queued reports of the old value, or they may be on the line or in reads gathered between frames. Those bytes set variables_.setPoint back to the old value, and the step-response tracker records a second step. I'll have Form1 capture the set point before enviarSetPoint. Only when the send succeeds does it tell the acquisition side, through a new setPointEnviado(anterior). I'll keep that old value, but only if it differs from the current set point, with a one-second deadline from reloj_. A report equal to it within that window is ignored. Any other report, or one past the deadline, clears the memory. A later report of the old value then counts as the controller's word.

The check runs only when something is remembered, and it lives out of line (noinline), because the byte loop is the hot path. puertoAbierto must forget it, since the device may change. A test should click «Enviar» from 30 to 50 and, 300 ms later, feed a stale 30 followed by 50. The three rows after the send should show 50 and respuesta().cuantos() should be 1. After another second, a 30 should count as a second step.